The sheet reader decides where a cell or row goes in two places: the fast path that reads common row and cell shapes straight from the bytes, and the general token-by-token path. Each has its own copy of the rules for cell references, cell types, style indexes, row numbers and the implied next column, and their copies can drift apart. I want one set of rules used by both paths. Results and error messages must stay the same, so that the fast path can never accept or place something the general path would reject or place differently.

Today `start_cell` gathers the r, t and s attributes, skipping xmlns-prefixed ones. It then resolves the reference through `parse_ref` or, without a reference, uses the current row and `next_col_`. It checks the type with `cell_kind`, parses the style, and calls `x_.fail` with a message at the first problem. `take_cell` in the shortcut repeats the same attribute switch and checks, but returns 0 instead of failing so the general path can take over. Row numbering is split the same way: `take_row_start` has its own parse of r, with the 1 to kMaxRows bound and the `row_ + 1 >= kMaxRows` guard, while the general path has a void `start_row`.

I will move attribute collection into a small struct whose `take` keeps the last value of each one-letter name, as both copies do now. One const function, `place_cell`, computes row, column, kind and style, or returns the error text. The general path fails with that text, and the shortcut just declines. `enter_cell` then commits the place, including `next_col_ = column + 1`. `start_row` returns an optional error in the same way, which lets the shortcut call it too. `parse_ref` goes away. Returning a message, rather than throwing or returning a bool, is what lets one function serve a caller that must report and a caller that must stay silent. `hold_text` holds the rule that inline text goes to `inline_text_`, while stored values are viewed in place, or copied into `v_` for t="str". The shortcut's `<is><t…>` and plain-text scanning move to shared byte helpers.

The main risk is subtle drift while merging. The xmlns prefix filter stays on the general path's side. `place_cell` must change nothing, so a declined shortcut leaves the state untouched for the general path. I still need to check that the general-path `start_row` keeps its old messages. Tests should feed the same sheets through both paths and compare the cells, including unreferenced cells after referenced ones and rows without r. They should also check that the general path gives the exact old messages for a bad reference, an unknown type, a bad style, a cell outside a row and the 16384-cell overflow.